When the city conversion cannot read its source table, the destination's city table still gets emptied first. The user is left with no cities and no data to replace them. A failed read of the source should leave the destination table untouched.

In PreencheDadosCidades, ConverteCidades.LimpaTabela() runs before BuscaCidadesBDOrigem(qryBusca). If the source query fails, for example because the table is missing or cannot be read, the destination has already been cleared and nothing refills it. I want to swap the two calls so the source rows are opened first and the destination is wiped only after that succeeds. I'll add a short comment so nobody moves them back.

This ordering fix is the smallest one. Wrapping the work in a destination transaction with rollback is another option, but that changes more than this problem needs. The suppliers routine has the same ordering and needs the same swap. Other PreencheDados routines probably do too and still need a look. Failures during PercorreOrigem, after clearing, are not covered by this change. A test should make the source query fail and check that the destination's existing rows are still there.